Stopping an FTP or SFTP upload is slow to take effect. Today a stop only takes hold when libcurl next calls the progress callback. If a connection is stuck in a connect, a login or a wait on a silent server, the user's Stop waits on that. Pulling stop should end the command under way promptly, and that command should report a stopped outcome rather than an error.

At present the SFTP connection holds a plain atomic bool, and stopRequested() reads it. The only way a stop reaches libcurl is the progress callback in TransferEnds, which returns 1 and makes libcurl end with CURLE_ABORTED_BY_CALLBACK. run() counts a request as stopped only when that callback fired or the code is exactly CURLE_ABORTED_BY_CALLBACK. That callback is not called promptly while libcurl is blocked on the network. I am replacing the flag with a StopSwitch that keeps track of the handle's sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, via WatchSockets. Pulling the switch can then shut those sockets down. setStopSwitch registers the watching only if the easy handle already exists, and it has to be set before any connection is opened.

When the sockets are shut down, libcurl fails with whatever code the broken read or write gives, not with the abort code. So once stop is pulled, run() must treat any non-OK result as stopped and drop the connection. The FTP connection needs the same change, and the interface, the header and the upload job all move to the switch. A test should pull the switch while a transfer is blocked and expect a stopped outcome quickly, with m_connected cleared afterwards.